Drawing text in window mode with a custom font, or after zooming, repaints much more slowly than it should, because every text run pays a setup cost of its own. Make that repaint cheaper while still producing the same glyphs and anti-aliased edges. Multi-byte characters must still fill their cells.

Today DrawTextInMeasuringFont allocates a fresh BaseBitmap of the run's width by height for every run and adds an alpha channel to it. It sets every pixel one at a time to a base colour: the fore colour at zero coverage when the text is transparent, otherwise the back colour. The clip map is probably then initialised again from that bitmap, which likely also means selecting the measuring font again. A repaint draws many runs, so this per-run allocation and per-pixel work adds up. I want the text image to live on m_textClipMap and be reused. It is re-initialised only when a run needs more width or height than it has, so it only grows, and the text is drawn in its top-left corner. An opaque run then needs only one FillRect over width by height. A transparent run still needs the fore colour at zero alpha. For that I build one row of it in m_textRowClipMap and blit the row into each of the run's rows, instead of setting every pixel. The destructor has to free the row map too.

Reusing the image means I have to track whether the font is still selected in it. That is the job of m_textFontSelected. It has to be cleared whenever the image is re-initialised, and in MeasureFont when the font changes. Only the top-left region gets filled, so any stale pixels beyond it must never be read. The test should check that every character's cell gets ink and that blank cells stay empty. This includes two- and three-byte characters, stepping by PositionAfter rather than by byte. The benchmark should also cover a custom font.